Two test files each carry their own identical copy of the live-heap byte counter: the AddressSanitizer declaration, the glibc mallinfo2 fallback and the nullopt case. Any fix to one copy can miss the other. The counter should live in one shared place so both tests measure heap the same way.

Right now this file declares `__sanitizer_get_current_allocated_bytes` itself under `__SANITIZE_ADDRESS__`, since GCC ships no header for it. Under glibc it includes malloc.h and reads `mallinfo2().uordblks`. Everywhere else it returns nullopt. Another test file repeats the preprocessor block and the `liveHeapBytes` function word for word. The logic is small but fragile. If one copy gains a case, for example for another allocator, the other silently falls behind, and the two tests then stop measuring heap the same way.

I'll move the conditional declaration, the include and the function into one shared header and include it from both files. Keeping `liveHeapBytes` with the same name and return type, `std::optional<long long>`, lets the call sites stay untouched. The header needs `<optional>` and `<cstddef>` of its own so it doesn't lean on what each file happens to include first. The function has to be `inline` or sit in an anonymous namespace so that two translation units can include it without clashing. I should check that both tests still build under ASan and under plain glibc, and that they still skip cleanly when the result is nullopt.